Suggestions for undeclared indicator names cost more than they should. Names that share a long prefix or suffix pay for their whole length. The work budget for suggestions is also loose enough to be a large share of processing the document. Suggestions should stay the same, cost less, and have a tighter bound.

Today closest_name charges the budget cells(name.size(), candidate.size(), limit) for every candidate it compares. It then runs the banded distance over both full names. The budget itself is kSuggestionCellsFloor, 1 << 18, plus kSuggestionCellsPerByte, 2, cells per byte of text. Ordinary indicator names often differ only in a short middle, as with "sma_fast" and "sma_fsat" or numbered long names. So most of those cells are spent on letters that cannot change the distance. Once I strip the case-folded shared start and end before the table, the table costs only the differing parts. I still charge for the letter comparisons, at two letters per cell plus one per candidate, so the stripped work is still counted.

Because of that saving, I can lower the floor to 1 << 16 and use one cell per byte. A cell costs about half the work of reading a byte, so all suggestions together stay at about half a dry run beyond the floor. The tests should pin the new budget thresholds for "sma_fsat": a budget of 20 gives nothing, and 40 now finds "sma_fast". A randomized comparison against a full-table OSA reference, over a small alphabet, should confirm that stripping changes no choice.